Saving a project writes into a hidden scratch file that is named after the target, beside it. A name close to the system's length limit therefore cannot be saved, and a crash mid-save leaves a stray file in the folder. Picture exports (BMP, PNG, JPEG) truncate and overwrite the target in place, so a failed export destroys the previous file. Opening a project or text file that turns out to be a named pipe can hang for ever. Every save should replace its file completely or not at all, and reading anything other than a regular file should fail promptly.

Today `WriteProjectFile` does all the work itself. `SaveTarget` resolves a symlink. The scratch name is the target's leaf with a leading dot and ".XXXXXX" appended, created with `mkstemp` and given the existing file's mode or 0644 through `fchmod`. The function then streams chunks through `WriteAll` with `sync_file_range`, runs `fsync` and `close`, renames the scratch file over the target and syncs the folder. That is sound in outline, but it lives only here. The picture export still uses a truncating `std::ofstream` for BMP and `QImage::save` straight onto the path for PNG and JPEG.

The concrete faults follow from that design. The scratch leaf is longer than the target's, so a name near the limit fails in `mkstemp` before a byte is written. If the process is killed between `mkstemp` and `rename`, the named scratch file stays. On the read side, `ReadProjectFile` and `ReadWholeFile` both `open` first and only then check `S_ISREG`. Opening a FIFO read-only blocks until a writer appears, so the type check comes too late.

So I am moving the mechanics into a shared helper that every writer calls with a callback taking an output object. The helper opens an unnamed `O_TMPFILE` in the target's folder, which the kernel discards if we die. It links a name only onto complete, flushed content. Where the file system lacks `O_TMPFILE`, it falls back to a short random hidden name whose length does not depend on the target's. An existing target still has to be replaced with `rename`, since that is the only atomic replacement. That means the unnamed file briefly needs a name. `linkat` with `AT_EMPTY_PATH` needs privilege, so the `/proc/self/fd` path is the fallback. I considered keeping the `mkstemp` approach and just shortening the name, but that still leaves debris on a crash and still leaves the picture path unfixed.

`WriteProjectFile` then shrinks to wrapping `WriteProjectStream` in that callback. One subtlety is keeping the message "a text is too long to store". When the stream returns false, the cause is either a failed write, which the output reports itself, or the stream refusing a text. I return that message only when `out.Ok()` is still true. Otherwise I return an empty string so the helper's own error wins. New files get 0666 narrowed by the umask rather than a fixed 0644. Whether the existing file's mode and the symlink-follow behaviour carry over into the helper needs a check against what `SaveTarget` and the `fchmod` did before.

For reading, a shared opener should refuse anything that is not a regular file without blocking on pipes, and report a reason string. `ReadProjectFile` prefixes that reason with its "Cannot open" text, and `ReadWholeFile` simply returns false. `ReadProjectFile` still calls `fstat`, but only to get the size. `ReadWholeFile` keeps its `fstat` error check. In the picture code, BMP goes through the same writer. PNG and JPEG are encoded into a `QBuffer` first, so a failed encode leaves no file at all. Other writers in the project probably deserve the same treatment and need a look.

Tests should pin down several cases:
- Saving to a name just under the length limit succeeds.
- Saving through a symlink leaves the link in place and updates its target.
- A save whose stream refuses a text returns the "too long" message and leaves the folder unchanged.
- A failed write leaves neither a partial target nor a hidden scratch file.
- A picture that cannot be encoded creates no file.
- Opening a FIFO or a directory as a project returns an error at once instead of hanging.